The Belgian national-number check and its 1900/2000 century rule are written out several times: in the national-number validator, the checksum helper and the BIS-number validator. Each copy states the "2 in front from 2000 on" rule and the birth-year-not-after-this-year limit in its own way. Make these three checks share one rule so they cannot drift apart, and drop the date-injected variants that nothing needs any more.

At present be_nn_check uses a templated be_nn_check_with that takes a clock callback. It tries 97 − body % 97 against the check digits first, and only then tries the body with 2'000'000'000 added, gated on 2000 + yy being no later than today's year. The same logic also lives in be_nn_checksum_on, which compares the year as unsigned and clamps a non-positive year to 0, and a third time in ov::am::be_bis_check. The _on variants, be_nn_check_on and be_nn_checksum_on, exist only to inject a date.

I plan to put one belgian_century(body, check, yy) in ov::legacy, declared in the personal specs header, which returns 1900, 2000 or nothing. I prefer this to keeping the callback template, because all three callers want the same three integers. It reads today() only when the 1900 rule fails and the 2000 rule's checksum matches, which keeps the clock lazy. The checksum helper now has to parse yy up front, and it must still return nothing when yy does not parse. Its signed comparison also no longer clamps a non-positive year to 0, which I accept. The BIS check has to include the legacy header. The _on declarations go, so any tests that used them probably need rewriting against today's date. A test should cover a 1900 body, a 2000 body with yy at or below the current year, and yy above it rejected.